LV2 hosts have no way to use their own bypass switch with this compressor. A host that wants to bypass it either falls back on its own hard cut, which can click, or the user has to switch Process off, and that is saved into the program. What is wanted is an LV2 bypass the host understands: on by default and on while unconnected. When it is turned off, the plug-in should fade to its unchanged input without a click and leave Process and the program alone. Sessions saved before this should still load.

Right now the LV2 wrapper's `run` applies the port changes and passes the connected audio buffers to the engine. Nothing lets the host bypass the plug-in apart from Process, and Process is a program parameter, so a host bypass through it would end up in presets. The engine already fades to the input when Process is Off, so I want a separate `enabled` flag in `EngineValues` that reuses that fade and is never recorded by a program. On the LV2 side this is a new control port designated `lv2:enabled`. I am appending it after the existing ports, not inserting it, so that indices and old sessions keep working. It needs the `toggled` and `connectionOptional` properties and a default of 1, and the minor version goes up by two per added port. The UI should not subscribe to this port, because it is not a parameter it shows.

In `run` I read the port each cycle. A null pointer counts as enabled, and so does any value that is not `<= 0`. Writing it as `!(*enabled <= 0.0f)` also turns NaN into enabled, so only a clear zero or a negative value bypasses.

The test needs to check both directions. It starts with the heaviest program ("Hats Smasher") squeezing the tone, flips the port partway through, and measures the click share against `kMostClick`. Then it bypasses again and runs in place, with the input and output buffers aliased, as some hosts do. Once the fade has ended, which I allow a tenth of a second for, each channel must equal the tone bit for bit. That pins down both that the bypass is exact and that in-place processing does not corrupt the passthrough.